The test that checks a failed save leaves the previous settings file untouched locks the file with its own inline ioctl code. That code duplicates the existing folder-locking helper, and its cleanup reads awkwardly and acts on a descriptor that may never have opened. Locking and unlocking should use one shared path for both files and folders, so the test is easier to read and its cleanup is predictable.

Right now `setImmutable` only handles directories, because it opens its argument with `O_RDONLY | O_DIRECTORY`. So `aSaveThatCannotBeWrittenLeavesThePreviousFile` opens `settings.json` by hand and sets `FS_IMMUTABLE_FL` through a comma expression buried in an `ioctl` call. Its scope guard captures `fd` and `flags` by value, clears the bit and closes the descriptor. If the open fails, the guard still calls `ioctl` and `close` on -1. If only the get succeeds, it writes back the flags it read. Both are harmless but messy. I'd rather make `setImmutable` accept any path. I'll drop `O_DIRECTORY` and open with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. `O_NONBLOCK` and `O_NOCTTY` keep the open from stalling or picking up a controlling terminal if the path is something odd, and `O_CLOEXEC` keeps the descriptor from leaking. The argument is renamed to `path` and the comment updated to say "file or folder".

The test then becomes two one-liners: lock the file, and guard an unlock by path. The unlock reopens the file, which works because the immutable flag blocks writes but not a read-only open. If locking failed, the unlock just clears a bit that was never set. The skip condition stays the same: if either the file or the folder can't be locked, the test skips. The existing folder callers should behave the same, since directories still open read-only. A later look at other callers wouldn't hurt. The test's assertions don't change.